In the huge card size, the window cannot be made narrower than 1044 pixels, which is more than it needs. The minimum width should come down to 1000 so users on smaller screens can shrink the window further. The eighth column and the discard pile must still stay whole.

The Huge form layout uses card size 2 with a client area of 1049 by 839. Its minimum is 1044 wide and 740 high, and the comment says that width exists to keep the eighth column and the discard pile whole. At 1044, the minimum width is only 5 pixels short of the default width, so the window barely narrows at all. I'm lowering MinWidth to 1000. MinHeight, the client size, the status bar height and the panels all keep their values. I'm leaving the comment as it is, on the assumption that 1000 still fits the eighth column and the discard pile at this card size. That assumption is probably true, but I need to check it against the actual column layout.

The Nestor window test has a table with one expected minimum per size. Its CS_HUGE row needs its minimum pair changed from 1044 by 740 to 1000 by 740. The test should then confirm that resizing below the minimum clamps to 1000 wide. It should also confirm that the column positions and discard pile, which depend on height, still match their snapshots.